Today, Send to Front or Send to Back, whether on one Object or on a selection, renumbers the depth of every Object view on the desk to 1, 2, 3 and so on. Qt repaints every view whose depth changes, so one restack on a big pile repaints the whole desk. Only the views that actually move should get new depths, as long as there is room for them. A view added afterwards should still stack under the ones restacked before it. The desk must show the same order as before.

Right now ZEVDeskView::restack collects the views sent back (last named lowest), then the untouched Object views in stacking order, then the ones brought forward. It then walks that whole list and sets z from 1 upward. The `zValue() != z` check only spares views whose number happens to match. Once one view moves to the back, every view that lay below it shifts by one and gets repainted. ZEVItemView::restack and restackAll do the same renumbering. Rather than patch each one, I want one shared routine in widgets/ZEVStacking that takes the current pile plus the back and front lists. It gives new depths to the moved views alone, using the room below the lowest and above the topmost, and renumbers everything only when that room runs out. So the desk now builds the pile from its top-level items that are Object views or moved ones, and hands it over with back and front. The moved set still drops items named twice.

Renumbering must stay above a floor so the background at z 0 stays below, and stay below the z of a flying copy, which is 1e6 today. Both limits belong in the new header, and the copy code in ZEVFrontClass and ZEVItemViewer should use the shared constant. Newcomers probably enter at a depth below the floor, so they still sit under restacked views. Tests should pin these down: a restack leaves the depths of untouched views unchanged, the order matches sending views one by one, restacking a view that is already on top changes nothing, a newcomer stays at the bottom, and the fallback at both edges keeps the order between the floor and the flying-copy depth.